Text alignment bits and dotted-pen dash sizes are defined privately inside the Qt drawing back end, so the other back ends can't share them. Alignment constants are also missing for bottom and baseline. These should live in the shared header, so every back end aligns text and draws dotted lines the same way.

Today the shared header defines TA_LEFT, TA_TOP, TA_RIGHT and TA_CENTER, plus the pen styles. The Qt DC keeps its own anonymous-namespace copies: a horizontal mask of 6, a vertical mask of 24, bottom 8, baseline 24, and the dot length 2.0 and gap 3.0 for PS_DOT. CQtDC::DoText checks the alignment against those private names. Anything else that needs bottom or baseline alignment, or dotted lines, would have to copy the numbers again, and the copies could drift apart. I'm moving them into the header as TA_BOTTOM, TA_BASELINE, TA_HORIZONTAL_MASK, TA_VERTICAL_MASK, kDotLength and kDotGap, with the same values, and deleting the local copies.

Keeping the same numbers matters: TA_CENTER is 6, so the horizontal test must mask first and then compare, never test single bits. The same holds for baseline (24) and bottom (8). I still need to check that no other back end already defines these names, which would now clash. A test should pin down the offsets DoText produces for each combination of alignments, so that text placement stays exactly the same after the move.